A table file may have any number of non-numeric lines before its first data row, and all of them are silently skipped as "headers". Rows in the wrong format can then vanish without a word. Only one header line should be allowed. When a line is not a row of numbers, the error should quote that line and explain the expected format, so users can fix the file quickly.

In read_table_file, a non-numeric line is skipped whenever table.times is still empty. That lets several text lines before the data pass as headers. It also means that rows written with the wrong separator are skipped too, as long as no good row has come before them, so the file probably ends up empty or short with no clear cause. Once data has started, the error only says "not a row of numbers", without the offending text. Checking for an empty table is the wrong test. What I really mean is "the first meaningful line", so I track that with a header_allowed flag. It starts true, std::exchange clears it on the first non-numeric line, and any numeric row clears it as well. Blank and comment lines must not use up the header allowance. std::exchange needs <utility>.

The new message quotes the line with its leading and trailing whitespace trimmed, which also drops a stray \r. It says that cells are separated by commas and that only the first line may be a header. Tests should cover these cases. One header followed by data loads. A comment or blank line before the header still lets the header through. A second text line before the data fails at its own row number, and the message quotes its text. A text line after the data fails in the same way.